Effect files under "Data/Effect/" have an outer root element wrapping <Effect>, <Tex>, <Particle> and the rest. Loading treats the document's top-level children as the effect's parts, so real files come up empty. Loading should use the file's actual root element instead.

Right now Read takes whatever element it receives and searches its children for "Effect", "Tex", "Particle" and so on. Load probably passes in the parsed document node, so the parts are looked for one level too high. The actual files wrap them in a single root element, and the declaration node may be among the document's children. Read is also reused for inline effects inside ReadEffectDef, where the element passed really is the one holding the parts. So I can't just move the lookup one level down inside Read without breaking the nested case.

My fix is to split the work. Read becomes the document entry point: it picks the first child whose name is empty or does not start with '?', and hands it to a private ReadParts. Inline effects call ReadParts directly. I should still check what the XML layer produces for an empty name. Skipping names that start with '?' covers the "<?xml ...?>" declaration. If a document has no such child at all, the effect stays empty.

The header comment needs updating to describe the root. The test helper must now wrap its text in "<EffectFile>" after an XML declaration. Tests should confirm that parts under the wrapper load, and that inline effects still read their own children.